When the desktop window opens with a saved default task class page other than the first, the scroll box still shows the first page. The page chosen at startup should be the one actually visible once the window is shown and laid out.

In the TOtTaskClassGUI constructor, the scroll box takes ownership of the grid with setWidget, installs an event filter on the viewport, and then calls ArrangeCells. The start page, FTaskClassIndex, is picked while the window is still hidden. At that point the horizontal scroll bar's range has not caught up with the grid's size, so any position set to reach that page gets clamped to 0. The first page stays on screen even though FTaskClassIndex points elsewhere.

Rather than trying to time a setValue call after the first show, I hook QScrollBar::rangeChanged on the horizontal bar. Each time the range changes, I set the value to viewport width times FTaskClassIndex. This also handles later resizes that change the range. A test should set DefaultTaskClassIndex to 0, 1 and 2 in turn, build the window, process events, and check that the scroll bar value equals viewport width times the index and that the current page is loaded.